When a return trip is created from an existing trip, the purpose and note always begin with the German word "Rückfahrt", whatever language the program runs in. The suggestion row does the same. That word should follow the program's language, like the rest of the interface.

Today ReturnTrip in TripEntryModel builds the purpose and note by formatting kReturnTripWord, a fixed "Rückfahrt" constant, in front of the previous trip's purpose and note. The suggestion builder puts the same constant at the top of the green return-trip row. Since it is a compile-time literal, no translation ever applies. The model already has the program's texts through c.messages.texts. So the fix is to replace the constant with a helper that translates "Rückfahrt" through a TextSource. Both places then get the same translated word. I would rather not translate separately at each call site, because the two spots could drift apart.

I fetch the word once in ReturnTrip and reuse it for purpose and note, so both match. The "%s %s" format stays as it is, which means an empty purpose or note still ends up as the word plus a trailing space, as before. Any other users of kReturnTripWord probably need updating too, since the constant goes away. A test should check that with a non-German translation loaded, the purpose, the note and the suggestion row all begin with the translated word. It should also check that German output is unchanged.